When someone cancels a big print job while the CUPS filters are still working on it, nothing confirms that the whole print road cleans up after itself. The job should end as cancelled. The queue should go back to idle with no backend process left running. There should be no partial file in the spool folder, no database row and no published copy. The next job should still arrive whole. Today only the backend on its own is tested against cancellation. A stuck backend or a stray partial after a real cancel through CUPS would go unnoticed.

The end-to-end print road tests cover refusal and normal arrival. What happens when a user cancels a job through CUPS mid-flight is not covered. The backend itself is changing so that it reads the job file through a cancellable input. It removes stale partials, and it reports CUPS_BACKEND_FAILED rather than OK for a cancelled job. The unit tests pin that down on a fake cancellation check, and a separate test sends SIGTERM to the real program on a pipe. The missing piece is the full road: a real CUPS cancel reaching a real backend while the filters still feed it data.

The tricky part is timing. The cancel must land while the backend is actually running, not before the job starts and not after it has published. I want a PDF big enough that the filters are surely still busy when the cancel comes. SamplePdf::write takes a byte size, so I use 300 MB. Before cancelling, I poll until the job's job-state is PrivateCups::kJobProcessing and the spool folder has an entry. That entry is the backend's partial file, which proves it has begun. Polling on both conditions, with a 30-second bound, avoids a race where CUPS says processing but the backend hasn't opened its file yet.

PrintRoad needs two small helpers for this: cancel(requestId) and jobAttributes(requestId). Both forward to m_cups with PrivateCups::jobIdOf. They let the test act as a user would and read state now, rather than only once the job ends. I rely on the existing Polling helper, so the test includes Polling.h.

After the cancel, I wait for the job to end with the existing kJobEndLimit and expect kJobCanceled. The queue might report idle while a backend process lingers. So I poll, with a 15-second bound, until printer-state is kQueueIdle and no process named vqmprinter is left. I find those by scanning /proc for comm entries. That only sees processes in the test's namespace, which is fine because the road runs its own CUPS there. On failure, the message lists the leftover pids and the road's diagnostics, so a hang can be told apart from a slow exit.

Then the aftermath: spoolEntries must be empty and hasJobRow must return false. That call can itself fail, so I assert it succeeded before checking its value. publishedCopyOf must be null. A job that was cancelled while data flowed must never count as published.

Last, the queue must go on. I print one small PDF, wait for one report, and expect it to arrive whole. Submissions must total exactly one, so the cancelled job left no submission behind. This pins down the behaviour that matters to users: a cancel stops the backend promptly, leaves no trace, and does not wedge the printer for the next job.